When Zolvane_InitTester fails at the instrument open (for example, no device at the GPIB address), the resource manager it opened stays open. Zolvane_ReleaseTester then does nothing. A station that keeps retrying an absent instrument piles up one open resource manager per attempt. Release should close it.

Today Zolvane_ReleaseTester returns 0 as soon as viInstr is 0. InitTester closes nothing when a step fails. So when viOpen fails, the instrument handle stays 0 but TestSetResourceManagerHandle still holds the open resource manager. Release treats that state as "nothing open" and never closes it. The only fallback is the binding closing remembered managers at unload, and that is too late for a station that retries in a loop.

I'd rather not close the manager inside InitTester's failure path, because the header documents that nothing is closed when a step fails. Instead, Release returns early only when both handles are 0. It closes the instrument only if one exists and then, if that close succeeded, closes the manager. Both handles are still cleared whatever the status. The header comment needs updating to say this.

A test should cover a failed open followed by release. It should check that exactly the manager returned by that open is closed, that repeated failed attempts leave no manager open, and that a second release makes no VISA calls at all.